On Windows, the quoting used when building the external reset command leaves a port name or config path bare unless it holds a blank. cmd.exe then acts on characters like &, |, <, > or ^ in it, which splits or redirects the command. Every such argument should reach the reset program exactly as written.

Today `shell_quote` on Windows hands the text to Python's `subprocess.list2cmdline`. That produces the quoting a program's own argument parser expects, but it adds double quotes only when the text holds a blank (or is empty). The command is run through cmd.exe, so a path such as C:\a&b\reset.cfg stays unquoted, and cmd.exe takes & as a command separator. I could try caret-escaping each cmd.exe character, but always wrapping the argument in double quotes is simpler and covers them all at once. I still need `list2cmdline`'s backslash rule so the program reads the argument correctly: backslashes are doubled only before the closing quote or before an escaped quote, and left alone elsewhere.

I am writing this as a plain C++ function, `windows_quote`, declared next to `extern_command`, so `shell_quote` can call it and tests can reach it without Python. Tests should cover plain text (quoted), text containing & and ^ (kept inside the quotes), a trailing backslash (doubled), inner backslashes (left as they are), and an embedded quote with backslashes before it.